The basecall example passes simulated reads to the server one at a time, so each read costs its own round of messages. Making the simulated signal is also slow enough to weigh on the timings the example reports. Its throughput figures therefore say more about the example itself than about the client and server. I want the example to pass reads in batches sized to what one batch message carries, and to make its signal cheaply. Refusals and back-pressure should still be reported, and every result should still be checked against the sequence it was simulated from.

Right now `simulate` draws from a `std::mt19937_64` through two `uniform_int_distribution`s, one for the base and one for each sample's noise. It builds the sequence and samples with `+=` and `push_back`. `to_read` then copies the samples vector into the read's raw dataset. The main loop calls `client.pass_read(read, 100)` for every read, calls `collect` on `queue_full`, and calls `collect` again after each read. `collect` checks results against a `std::map` of truth, looking the id up with `count`, then `operator[]`, then erasing by key.

Two costs sit in the way. The first is messaging: one read per call means one exchange per read, when the client can send a batch in a few messages and get it back together. The second is the example's own work. It makes one generator call per base and per sample, grows containers as it goes, copies the samples, and does tree lookups. All of that is meant to stand in for reading a file, so it should be small.

For batching, I collect reads until their sample count reaches `samples_per_batch`, which is 256000, the client's default block size and the most one batch message carries. Then I pass them with `pass_reads`. A fixed number of reads per batch would ignore `options.length`, and sample count is what sets message size. The final partial batch has to go out too, so the flush condition also fires when `i + 1` equals `options.reads`. I add the batch's sample count before `to_read` moves the samples out. I move the sequence into truth before that as well, but I should confirm that `to_read` never reads `simulated.sequence`. The retry loop passes the same `batch` again after `queue_full`, so I need to check that `pass_reads` leaves the vector intact when it refuses. A refusal can no longer name a single read, so the message reports how many reads the batch held. `reads_in` and `samples_in` now grow by whole batches, and the batch is cleared after a success.

For the signal, I use an xorshift64* generator and split each 64-bit draw into four 16-bit values. The base is `draw16() % 4`, which is even because 4 divides 2^16. The noise is `(draw16() * 61) >> 16` minus 30, which covers -30 to 30 with a slight, harmless unevenness. The seed is mixed and has its low bit set, so the state is never zero. Sequence and samples are resized up front, the samples written through a pointer, and `to_read` takes the read by non-const reference so it can move the samples in. The same seed will now give different reads than before. That is fine, because truth is built from the same simulation.

Truth becomes an `unordered_map`. `collect` does one `find` and erases through the iterator it got, with a missing id handled by falling back to `end()`. Since the `<map>`, `<random>` and `<thread>` includes are no longer needed, I drop them. Progress is now checked once per batch rather than once per read.

A test run should show `identical` equal to `reads_in` for several seeds. It should cover a read count that is not a multiple of a batch, so the tail is flushed, and a length large enough that a single read exceeds `samples_per_batch`, so every batch holds one read. A refused batch should report its size and stop.